The suggested file name in the "Save As" dialog for a web page is built inline inside EngineWebView::SaveObjectToFile. That logic cannot be tested on its own and cannot be reused anywhere else. The same proposal behaviour should live somewhere it can be checked directly and shared, with no change to what users see.

Right now, when SaveObjectToFile gets an empty path and asking is allowed, it works out a proposed name by itself. It takes the file name from m_shownUrl. If that is empty, it falls back to the URL's host, or to "page" when there is no host. It adds ".html" when the name has no suffix and m_snapshot.contentType is exactly "text/html". It then puts the name in DownloadDirectory(), or in the home folder when that directory is empty. Because all of this sits in the middle of a method that also opens the dialog, I can't unit-test the naming rules without a web view and a question handler.

I'll move the rules into a free function, proposedSaveFile(url, contentType, downloadDir), declared in SaveProposal.h, and call it from here. I'm choosing a free function over another private member so that a test can call it directly. The function has to keep each fallback exactly as it is now. Tests should pin down the URL with a file name, the host-only URL, the URL with no host, a name that already has a suffix, non-HTML content, and an empty download directory. The new files also have to be added to the build.